When a recording is sent directly (unsynchronized replay mode), one packet shorter than an Ethernet header makes the bus library reject the frame. The component treats that as a general failure, reports the library's error and stops sending, so none of the later packets go out. Synchronized replay counts such a packet as refused and carries on. Direct transmission should do the same: skip the refused packet, warn about it, send the rest, and show how many were refused in the end-of-run summary. One bad packet should not end a whole direct transmission.

In Transmit, the component copies the frame into m_rawFrame and calls wrapper.TransmitFrames through Guarded. Any failed result goes the same way: m_lost is incremented and WrapperError is called with the result. That is probably what halts the run. The library returns VTETH_ERR_INVALID_FRAME for a frame shorter than an Ethernet header. That is a property of one packet, not a problem with the channel. Yet it goes down the same path as a real bus fault, so one runt in a recording ends the direct transmission. The property test works around this today with a headerlessRunt exception, and the shrunk regression test is disabled.

My plan is to check the error code for VTETH_ERR_INVALID_FRAME before the generic Failed() branch. That packet gets a warning through a new RepeatedReport, m_refusedReport, and Transmit then returns. It is handled the same way as m_tooLongReport for frames above the MTU. I could check the frame length myself before calling the library, but then I would be guessing which frames the library rejects. Keying on the error code the library returns keeps the two in agreement. I also keep the refused packet out of m_lost: it is counted on its own, not as a loss.

The new report has to follow the existing pattern everywhere. It is reset in Birth and flushed at Warning level in Death next to the others. ReportSummary adds "N refused as invalid, " after "transmitted, " in the unsynchronized branch only. The synchronized summary text stays as it is. The new member needs a declaration in the header.

Tests need these changes. The EthInject exact-text expectation now includes "0 refused as invalid". The summary parser reads the extra field in unsynchronized mode. The traffic property checks that on-bus plus counted plus refused equals the packets read. The headerlessRunt exception goes away so the run must not fail unless a failure was forced. The shrunk regression, ADirectRuntShorterThanAHeaderIsSkippedAndCounted, is re-enabled. It should pin down that a runt among other packets is counted once and that every packet after it still reaches the segment.